The test fixture always starts the application with an empty preferences folder, so no test can start from a stored preference such as the variant font size. Tests need to start the app with a chosen preferences file already in place, so that start-up reads it.

Right now the AppFixture constructor takes only a data folder. It points XDG_CONFIG_HOME at a fresh temporary config folder and then sets the application folder, installs the message handler and initialises file types. That means every run starts with no preferences file. The new main-window and menu tests want to set VariantFontSize beforehand and then check what the app does with it. To support that, I'm giving the constructor a second parameter, a QByteArray of preferences that defaults to empty. When it isn't empty, I write those bytes to "Quillfern Preferences" in the config folder right after setting XDG_CONFIG_HOME, which is before anything reads settings.

I'm taking raw bytes rather than key/value pairs so that tests can build the document themselves with PreferencesStore, or hand in a broken file on purpose. If the file doesn't open, or the write is short, I call qFatal, because a test that silently starts without its preset would be misleading. The header declaration and its comment need the same update. The test should pin down that a preset preference is the one actually in effect after start-up.